When the playlist has changes and the user chooses Open, a question asks whether to save first. Leaving that question with Alt+F4 should behave exactly like Escape or closing it through the window manager: the question goes away, no Open dialog appears, and the list stays as it was. Afterwards the keyboard must respond straight away, both in later questions (Escape, Tab and Return) and in the main window (Delete on a playlist row). Today the keys that follow Alt+F4 can probably still be read as if Alt were held, so a keyboard-only user gets stuck after dismissing a box.

The playlist end-to-end tests already cover backing out of the save question with the mouse, with Escape and through the window manager's close. None of them checks Alt+F4, and none checks whether the keyboard still works once the box is gone. My suspicion is that the window manager takes the keyboard for a moment to act on its shortcut. If so, the X11 backend sees Alt go down but never receives its release, so it goes on treating Alt as held. The next Escape then probably arrives as a sys_key_down rather than a plain key_down, and the box or list ignores it.

I want to fix this where key state is tracked, not by treating Alt specially in the message box, because any shortcut the window manager handles, or any moment when another window holds the keyboard, leaves the same stale state. The backend should stop regarding a key as down once its release went elsewhere. I also want the drawn box to answer a real Alt+F4, not only the window manager's close, as it answers Escape, so that it behaves the same when no window manager is running. The drawn-box unit test and an x11_backend test with a foreign focus and a keyboard grab belong with this change. The behaviour of that code still needs a close look.

The end-to-end test runs three ways of leaving in a row against the same changed list, with Alt+F4 first, so any held modifier shows up in the next attempt. Before each press it waits up to five seconds for the box to have the keyboard, but it presses anyway if that wait runs out, so the keys could still land on the main window. Each attempt has to close the box and leave no "Open" window. The third attempt tabs twice to Cancel and presses Return. At the end, a click on the first playlist row followed by Delete must bring the count to "0", which proves the main window takes plain keys too.